The main window opens off-centre: its client area is centred, but the title bar and border push the visible frame down and to the right, most visibly under X11 window managers. Separately, disabled checkbox captions on the grey face are nearly invisible. The window should open with its whole frame centred, and disabled captions should stay readable.

Right now ShowCentred reads frameGeometry() before the window is shown and moves it to the middle of the primary screen. Before showing, no frame exists yet, so the frame size is just the client size. The client area ends up centred and the decorations hang off it. On X11 the window manager adds the frame only after the window is mapped. If I ask too early, the frame is taken as none and stays that way. So I keep a pre-show centring as a first guess, then centre again afterwards. On "xcb" I wait for the first moveEvent in which frameGeometry().size() differs from size(), and fire a one-shot onFramed handler from FormWidget. On other platforms I re-centre right after show(). I move the shared arithmetic into a private CentreFrame. The one-shot handler has to clear itself before it runs, because its own move() fires moveEvent again. A test should check that the frame's centre matches the screen's centre.

For checkboxes, Qt's disabled grey barely shows on the grey face. I want etched text: mid grey over a white highlight. That needs palette entries for Disabled WindowText and Light, plus a QProxyStyle that returns 1 for SH_EtchDisabledText. QWidget::setStyle does not take ownership, so the style object must live at least as long as the checkboxes. I make it a member of the window, etchedStyle_, on the premise that the destructor body deletes the widgets. That ordering still needs a look.